The unzip code keeps its own file-local path-length constant, and its generic name can collide with another path-size constant of the same name. That other constant probably comes from a shared header or from a build that merges several source files. When both are visible, the name becomes ambiguous or clashes, and the build breaks. I want the unzip code to build cleanly alongside other code that uses the same generic name. Its path limits and extraction behaviour must stay exactly as they are today.

Right now the anonymous namespace defines kPathSize as 1024, and every path buffer in the unzip code is sized from it. That covers the temp name in ExtractEntry (kPathSize + 48), archivePath and folderPath in ZipUnzipBuiltin, and path in Run_Unzip. Run_Unzip also uses it as a bound, accepting an entry only if target.size() is below kPathSize. Anonymous-namespace names are visible unqualified at file scope. So a global or header-level kPathSize, or another anonymous-namespace kPathSize merged into the same translation unit, probably makes these unqualified uses ambiguous or a redefinition.

The simplest fix is to give this file's constant a name tied to its purpose, such as an unzip-specific name, and update every use. I could instead drop the local constant and use whatever shared kPathSize exists. I don't want that, because I can't be sure its value is 1024, and a different value would quietly change the buffer sizes and the rejection bound for long entry names. Qualifying each use is also clumsy, because an anonymous namespace has no name to qualify with. Renaming keeps the value at 1024 and keeps the +48 slack on the temp name, so behaviour does not change.

Every reference has to move together: the temp buffer, archivePath, folderPath, path, and the comparison against target.size(). If any is missed, it still resolves to the colliding name. I still need to check whether other files define the same generic name, and they may need similar treatment. Tests should mainly confirm the build succeeds, and that an entry whose target is at or above 1024 characters is still rejected, while normal extraction works as before.